KeepOnly builds a fresh character set from the allowed characters on every call. The same few allowed strings are passed over and over when many texts are read, so that setup cost is paid again each time. Repeated filtering with the same allowed characters should reuse the work already done, while results stay exactly the same.

Right now both overloads of KeepOnly construct a CharSet from `allowed` on each call. The QString overload does this before its all_of check, which hands the text back shared when every character is allowed. In practice callers pass only a handful of distinct allowed strings, so rebuilding the set per call is wasted work. A full map keyed by string would grow without bound and needs locking. Instead I keep a small thread_local ring of four recent sets. Each entry owns its characters as a QString, so the lookup compares contents, never a pointer that could dangle. I skip null entries so that an untouched slot never matches. When nothing matches, the next slot is overwritten in round-robin order.

One edge case: the returned reference points into the ring, so it stays valid only until a later call evicts that slot. Both callers use it at once, which is fine unless KeepOnlyOf itself calls back in, and I should check that it does not. An empty but non-null `allowed` also needs a check. Since its toString is not null, it matches a kept entry once built and is not rebuilt each time, which is still correct. Tests should cover that results are identical for repeated and alternating allowed strings, including more than four different ones.